Port settings and the connect/disconnect logic currently live in the main window. Its two Connect buttons, the Fast!! baud hook, the Properties dialog and the exit-time save all reach into window fields and window-only helpers. As a result, connecting to the unit, or changing the port it runs on, cannot be done or tested without the GUI. I want the unit session to own the port settings, opening the port, both connect sequences and disconnecting. The window should only ask for these and follow along, refreshing its buttons whenever the connection state changes.

Right now MainWindow holds portSettings_ and savedPortSettings_. setPortSettings writes them and rebinds the backend with useBackendFor only while the port is closed. The baudChanged hook updates both copies and pushes the new baud into the live backend. openPort rebinds, opens, and writes "Port open: …" to the terminal and the status bar, or writes a "Could not open" message to the status bar. Command1_Click runs connectSequence as a Job::Connect, closes the port if the unit does not answer, and sets link_.Connected. Command19_Click runs shortConnectSequence and turns RF on if the model does not already say it is on. Both buttons share disconnectWith. None of this touches anything the window alone owns except labels, the status bar and the port-error dialog, so nothing else of it needs to be in the window.

I'll move the two PortSettings fields into UnitSession and give it setPortSettings (with the same persist default), read accessors, baudChanged, openPort, connectUnit, quickConnect and disconnectUnit. I keep the bodies close to what they are now so the behaviour stays the same. openPort cannot reach the status bar from the session. It will report through link.report and emit link.statusMessage instead. I still need to confirm that those reach the terminal and the status bar the way the old calls did. connectUnit and quickConnect set link.Connected inside the job and emit a new connectionChanged signal. disconnectUnit closes the port, clears Connected and emits the same signal.

The other route would be to leave the flow in the window and only move the data. That keeps the connect sequences untestable and keeps the window calling SetButtons by hand after every step. With the signal, I wire connectionChanged to SetButtons once, next to the existing jobChanged connection, and the explicit SetButtons calls in the click handlers go away. The window keeps only what it actually owns. Command1 flips its label to "Disconnect" when connectUnit succeeds and back to "Connect" on disconnect. The port-error yes/no dialog also stays in the window. Form_Load passes session_.portSettings() to makeFtdiDevice, Form_Unload saves session_.savedPortSettings(), mnuProperties edits through the session, and the window's portSettings() accessor forwards to the session.

There are some edge cases. If begin refuses because another job is running, both connect functions return false with the port left open and no signal emitted. That matches today's early return. A failed connectUnit now closes the port before end rather than after, and still emits, so the buttons refresh. quickConnect sends rfOn only after Connected is set and the job has ended, just as now. Command19 used to set its own label to "Disconnect" before running the sequence, and disconnectWith reset whichever button was pressed. After the move, Command19 no longer touches connect2Button's text, and its disconnect branch no longer resets it. I need to check that SetButtons or the existing button logic still keeps the second button's label right. Otherwise that button could stop offering Disconnect.

Everything else that reads portSettings_, savedPortSettings_, openPort or disconnectWith on the window needs updating. The header drops those members. The session's implementation file will need to include the backend factory, the connect sequence, the settings and the unit commands headers. The header will need the port backend header for PortSettings.

Tests should pin down several things. setPortSettings with persist false leaves savedPortSettings unchanged, and does not rebind while the port is open. baudChanged updates both copies and the backend's settings. A connectUnit with no answer closes the port, leaves Connected false and still emits connectionChanged. quickConnect sends the RF-on command only when the model's rfOn is not already true. disconnectUnit clears Connected and emits the signal.